The module loader reserves memory for every note the pattern headers claim before the file shows those notes exist. A nine-byte header can claim up to 65535 × 32 notes, so a tiny file can force a huge allocation. Memory use should follow what the file actually holds, and absurd claims should still be refused.

Today `noteBudget` (2^23 notes) caps the total notes the patterns claim. The comment explains why: notes are allocated before the file proves they exist, so an empty pattern with packed size 0 costs nine bytes but can claim up to 65535 × 32 notes. The cap stops that from becoming a giant allocation. What I want is for storage to grow only as the file actually supplies pattern data. I'm not lowering the cap instead, because that would also reject real modules. The largest one FastTracker 2 can write already holds 256 × 256 × 32 = 2 097 152 notes.

With lazy storage, the budget changes meaning. It no longer guards memory. It becomes a plausibility check: a claim above four times the largest FT2 module is not a real module. That is exactly 2^23, so the value stays the same and only the comment needs rewriting. The pattern parsing code also needs a look, to make sure nothing sizes a buffer from a header's row count up front.

Tests should cover three cases:
- A file whose headers claim notes just over the budget is rejected.
- A file exactly at the budget is accepted.
- A module of many packed-size-0 patterns loads without memory scaling with the claimed notes.